In the linked views (an entry's linked items, at first and second level), a links table that cannot be read is silently ignored: the window shows whatever state the failed move left behind, and the user is never told. I want such a failure to go to the error prompt, where answering Y shows the view again. Leaving the view should also put every table it touched back exactly as it was, including the record, order and relations. Today this is rebuilt by hand and only where the view ends normally, so the first-level view resets orders to fixed values instead of restoring them.

At present openLinkedView selects the listed alias, sets the other catalogue's order, selects the links table and sets its order, and records the other catalogue's and the links' record numbers. It then changes the links' relations and runs the browse window. Afterwards it undoes things by hand, and the two levels do it differently. Level 1 clears the relations, sets the links to kb::Links::kByAilment, selects the source alias and sets it to byDesc. It does not look at what those tables were before. Level 2 rebuilds the first-level setup and goes back to the saved record numbers. Any result from runBrowseWindow is discarded, and the cursor moves below it ignore their status, so a read failure just leaves the table at an end.

The cause sits in two places. First, failures never leave the pager. The table cursor's moves now return a db::Status, and runBrowseWindow, which now takes the work area explicitly, can pass that status up. Second, the state is restored by hand-written code that has to know what the enclosing view expects. I am replacing that with RecordGuard for the other catalogue, the current catalogue and the links, plus a new RelationGuard for the links' relations. The guards save whatever state is actually there and put it back however the function is left. For that reason the level split goes away, and so does the selectAlias dance. With the area passed in, the selected work area no longer matters, so WorkAreaGuard can go too.

Declaration order is the delicate part. Destructors run in reverse, so the relations come back first. Restoring a relation moves the child tables the way setting it does, and only after that do the links' record and the two catalogues' records get put back. The listed catalogue is restored last, which undoes any move the relations caused. A record the table no longer has leaves that area at its end, as RecordGuard already documents. RelationGuard re-sets saved relations with ignoreError, because a destructor has nowhere to report to. The banner no longer needs std::optional, since nothing resets it early. The legend stays optional because it only exists at level 1.

For the retry I wrap the browse in untilAnswered, so an unreadable links table ends the browse, raises the error prompt, and shows the view again on Y. Other callers need matching work. The comparison window drops its WorkAreaGuard and its selectAlias before calling openLinkedView. The word-search and comparison lists are in memory, so they call ignoreError explicitly. The catalogue list and context help get the same retry loop. findByPrefix now takes the table.

A test should open a level-2 view from level 1 and check that, on return, the links' record, order and relations and both catalogues' records are exactly what level 1 had. It should check the same for level 1 returning to the list. It should also inject a links read failure and confirm that the prompt appears, that Y re-runs the view, and that declining still leaves every guarded table restored.